When the CLI writes a setpoint file to the relay, a refused or repeated block write can leave it unclear what the relay ended up holding. The CLI also reports a mismatch only after the fact. The write should behave like the program's Send. Each block is written, confirmed and read back before the next one goes out. The write should say block by block whether the relay holds exactly what was sent.

Today run_write queues four separate actions through RelaySession::run_action: write block 1 (27), write block 2 (28), read block 1 (61), read block 2 (62). It hooks before_completion so it can copy the file's block back into the edit image when a write answer is refused, because the link otherwise repeats the write from the relay's old values. Afterwards it diffs what was wanted against the stored image. This lets the CLI patch around the engine's repeat logic. The read-backs also only come after both writes. I want the link itself to own verified writes. Through the link's send_setpoints, each block is sent as it stood at its first attempt, is given up after a bounded number of attempts, and is read back once confirmed.

So in the session header I replace run_action with send_setpoints(blocks). It waits until the group ends and returns true while the link is still up. I also drop before_completion. Callers then read per-block outcomes from neva().writes(). The case to test is a write whose answer is refused: it is repeated with the file's bytes and not the relay's. A group that stops at block 1 must leave block 2 unsent. A link that drops mid-group must report the cause.